The calendar device talks to the server on its worker thread, so a slow or hung server delays due actions and can keep Stop from returning. A second Start, while the device already runs, rebuilds its start state and starts the worker again instead of just asking for a fresh refresh. The "Sync DB" command also ignores its text argument, although users expect to name a host user group to mirror, falling back to the device's own group. Actions should fire on time, Stop should end promptly, and Sync DB should honour the named group.

Today Start re-subscribes with the host, stamps lastCheckTime_ with the local time, sets refreshRequested_, hands that instant to scheduler_.OnStart and calls worker_.Start. Commands only set the atomic flags refreshRequested_ and syncRequested_. RunSchedulerPass then moves those flags into the scheduler, copies every status variable handle into statusWriter_, runs scheduler_.Pass on the worker, and copies lastRefreshTime_, nextEventTime_, lastCheckTime_ and lastDay_ back out. The refresh and the database synchronisation run inside that pass, so the worker is held by the server for as long as the server takes. A due action waits behind it, and EndWorker can only stop the worker and wait for it with no bound.

Moving the server work to its own thread fixes this. The worker keeps firing due actions and never waits for the server, while exchange_ runs one refresh or sync at a time and wakes the worker when it ends. I could shorten the transport time-outs and keep everything on the worker, but a short time-out would still block the worker on every refresh and would break slow but healthy servers. With a separate thread, the scheduler owns the request state, so kRefresh and kSyncDB call scheduler_.RequestRefresh and RequestSync directly. IsRefreshRequested and IsSyncRequested then ask the scheduler, and the copy-back of times in RunSchedulerPass goes away. That relies on those request calls being callable from the worker and from Start on a host thread, which I still need to confirm in the scheduler. The status variable handles belong with statusWriter_ as well: LookUpStatusVariables hands it the host device and GetStatusVariable asks it. The name table and the member enum leave the device, and the per-pass handle copy is no longer needed.

Start must not run its setup twice. I read IsRunning before setting the flags. If the device was already running, I request a refresh, signal the worker so it wakes at once, and return without touching scheduler_.OnStart, exchange_.Start or worker_.Start. Today a second Start re-stamps the check time, which probably skips anything dated between the last check and that moment, and it calls worker_.Start on a running worker. On a first start, the exchange starts before the worker so the first pass has somewhere to send its refresh.

Stopping needs a careful order. EndWorker cancels the exchange first, through the transport, so a hung server cannot hold it. A host call the host has left pending is still waited for, on either thread. Then the worker is stopped, signalled and joined. Only after the worker has exited do I stop the exchange, because then no further pass can hand it new work.

Sync DB reads its first parameter only when the command has one and its type is kParamCharBuffer; any other case counts as an empty text. QueueSyncText keeps the distinct texts under syncTextsLock_ and drops a duplicate. It stops keeping new texts once kMaxQueuedSyncTexts (64) are held, so a flood of commands during a long exchange cannot grow memory without limit. In the scheduler file, an empty text, or one that names no host user group, means the device's own group, and each group is mirrored once. The host's group tree is enumerated only when some text is non-empty.

Tests should check that a second Start leaves the device running and only raises a refresh request. They should check that Stop returns while the fake server never answers, and that due actions fire during a slow refresh. They should cover Sync DB texts that are duplicates, empty, unknown, of a non-text type, or beyond the cap. The existing status variable test moves to the free kStatus… names and must still find the handles null before LoadSettings and again after Configure with an empty host object.